Document families are only sent and received through per-family entry points. Today only point of sale (VE) has one. Sales (family 1014) is declared in its own header and is not listed among the families the server serves or syncs as documents. The goal is to send and receive documents for any registered family by its numeric id, and to include sales in that set.

Right now TorbSQL has EnviaVE and RecibeVE, which are hard-wired to FamiliaVE. RecibeVE builds a FamiliaVE and runs RecepcionDocumentos over the incoming TablaMemoria. Adding sales this way means another pair of methods per family, and the caller would have to pick the method. The shared constants header already lists the document families in kFamiliasDocumentos. So I'll move kIdVentas out of the sales header into that header, next to kIdPuntoDeVenta. I'll then add it to both kFamiliasServidas and kFamiliasDocumentos. The sales header will include FamiliasServidas.h so it still sees the constant.

On the TorbSQL side I'm adding EnviaDocumentos and RecibeDocumentos. They take the family id, look it up through familiaRegistrada from RegistroFamilias.h, and call the entry's envia or recibe. An unknown id does nothing and returns false, so callers can report it instead of crashing. EnviaVE and RecibeVE stay as they are. The registry itself, and the registration of both 1005 and 1014, still needs to be checked, along with any dispatch code that should now call the generic methods. Tests should pin two things. First, that 1005 and 1014 both resolve and round-trip documents. Second, that an unregistered id returns false without touching the database.